The batch `transfer` command is getting stricter. A new transfer whose range overlaps registered transfers will be refused unless the operator passes `--allow-overlap`. A `--repeat` will take its transfer's registered range and refuse any other. The robustness tests still call the command the old way: every run passes `--from`/`--to`, and no new run allows overlap. Under the new rules they would be refused before writing anything, so they would no longer exercise a killed or locked run. The tests must keep proving that a run killed mid-write leaves the database and files unchanged.

In the robustness fixture, `argumenti` always builds `--from`/`--to` from the range it is given. It adds `--repeat` only when a number is passed and never allows overlap. The fixture already registers a transfer over 2018-01-11 to 2018-01-15. The kill test runs a new transfer over 2017-11-01 to 2018-01-31, which overlaps that transfer. It also repeats transfer 2 over that same wide range, which is not transfer 2's own. Under the new rules both are refused with exit code 2 before anything is written. The kill points would then never be reached, and the test would stop testing what it claims.

I will let `argumenti` take an empty range and leave out `--from`/`--to` in that case, so a repeat uses its registered range. A run that is not a repeat gets `--allow-overlap`, because these runs deliberately cover registered ones. I could instead pass the repeated transfer's own registered range explicitly. But transfer 2 spans only five days of January, and repeating it probably finishes too fast to be killed reliably while it writes lines.

So the test first registers its own two-month transfer over 2017-11-01 to 2017-12-31. I expect it to be number 3, since the setup probably registers two transfers, but that is worth confirming. The "writing lines" repeat point then repeats transfer 3, with no range passed. The snapshot `prej` has to be taken after transfer 3 is registered. Otherwise the comparison after each killed run would see transfer 3 as a change. The new-transfer points keep the wide range, which now overlaps transfers 2 and 3, and rely on `--allow-overlap`. The lock-waiting point is otherwise unchanged.

Whether the run is a repeat follows from a non-empty `ponovi` string in the table. I should still check that the other tests using `argumenti` with a range and no repeat really intend to overlap; adding the flag silently would hide a refusal they might expect. The test should still pin down that each kill point is actually reached while the run writes or waits for the lock. It should also check that afterwards the database and output files match `prej` exactly. Refusals themselves are covered by the batch tests elsewhere.